Asking the catalog for a photo's iPhoto fields (the caption, star rating and comment) always returns an empty string today, even for the rating. A photo library with no data for a picture would still show a localized "no stars" rating for it. The catalog should give the same answers as that library does. Photos that are kept in the document and have no file path should stay empty. This matters because the printed text and the properties shown for these fields need to match what the library reports.

Right now getEXIFValueForTagAtIndex handles any tag starting with "iPhoto" the same way as the "Template" tags and returns an empty string. I want to split the two. For iPhoto tags I look up the photo's path at that index and the code after the dash. Then I ask the shared photo-library bridge for the caption, the rating or the comment. The rating is not a raw number. It becomes a localized STAR_RATING_n string, so a library with no data for the photo still gives the localized zero-star text. A photo kept in the document has an empty path, so it returns empty. So does a bare "iPhoto" tag with no code, and any unknown code. Template tags stay empty as they are now. I could have kept folding both prefixes together and special-cased the rating, but going through the bridge means the catalog answers whatever the library answers. The bridge header has to be included, and I should probably check that its accessors return empty, non-null strings when there is no library.

The tests should pin down these cases. IP001, IP003 and IP004 should each return "", and IP002 should return the localized STAR_RATING_0. The bare "iPhoto" tag should return "". IP002 on an in-memory image entry should return "". None of these values should be a null QString. A check that STAR_RATING_0 really gets localized keeps the test from passing on the raw key.